The placement tests only cover a window stored in the normal state, or a first start with nothing stored. Nothing checks a window that was closed maximized. Such a window should come back maximized. When restored, it should return to the normal bounds it had before it was maximized. This has to hold start after start, even when each run closes maximized again, so the remembered size never drifts or turns into the screen size. Please add coverage for this case, with a window manager present, alongside the existing placement runs.

Today the test spawns a child process that runs `RunStarts`. It opens a `MainWindow` `kStarts` times against the same preferences file. Each time it shows the window, waits until it is exposed, waits for the frame to settle, prints the frame geometry and closes. The parent writes `placement.conf` with `WindowState=0` and the twip values for 850 x 650 at 100, 100, or writes nothing for a first start. It runs this with and without openbox, and it probably compares the printed lines against what it expects. Every path runs through the normal state, so maximizing and closing maximized are never exercised.

The case I care about is a window stored maximized. The printed maximized frame would just be the screen and says nothing about the stored normal bounds. So in the child I let the window come up maximized, restore it with `showNormal`, and print the restored frame through the existing settled check. Then I maximize it again before closing. Closing maximized is the part that can go wrong. If the window saves whatever geometry it has at close, the maximized rectangle would replace the normal bounds. The next start, once restored, would then print something other than 850 x 650 at 100, 100. Repeating this over all `kStarts` starts in one run catches that drift.

Timing under X11 needs care. `isMaximized` can turn true before openbox has put a frame around the window. Restoring at that moment could race the window manager's own maximize. So I wait until the window is maximized and `frameGeometry` differs from `geometry`. I then give it a further 200 ms before restoring; that pause is a heuristic, not a guarantee. After the re-maximize I wait for `isMaximized` before `close`, so the close really happens in the maximized state. Both waits use the same 30 s limit as the expose wait. They get their own exit codes, 5 and 6, so a timeout is told apart from an expose failure (3).

The parent gets a third data column, `maximized`. There is only one new row: framed and stored. A bare X server without a window manager probably will not maximize or frame anything, so the frame wait would only time out. A first start has no stored state to be maximized. The existing four rows pass `false` and keep behaving as before.

When stored and maximized, the preferences file carries `WindowState=2` instead of `0`, with the same left, top, width and height. I build that string as a byte array concatenation. The child learns the mode from an environment variable, next to the framed flag, and reads it once before the loop.

What the test pins down is simple. At every start, the restored normal frame of a window that was closed maximized stays where a normally stored window would be. The parent's existing expectations for the framed, stored case should therefore apply unchanged. Whether the parent's comparison needs adjusting for this row still needs a look once it runs.